Service settings (the primary and secondary bases, the timeouts) and the CA bundle are process-wide globals today. Two clients in one process cannot use different tenants or CAs, and tests have to change shared state to point at a test world. Each client should carry its own settings, CA included. A base with trailing slashes must still join cleanly with a request path.

Right now SetServiceSettings stores a global copy and strips trailing slashes from the bases when it stores them. Every caller then reads GetServiceSettings and glues base and path together with plain concatenation. That covers Post via RequestAccessToken, PostWithFallback, and SecondaryUrl in the strategy queries. The CA comes from a separate global set through ns_Drav::SetCaBundle. I want a const ServiceSettings& threaded through RequestAccessToken, RequestStrategyToken, PostWithFallback and Query, with StrategyQueries holding its own settings_. The TLS options become a member of the settings, so CurlRequest takes them per call instead of from a global.

With no setter left, the slash normalization has nothing to hang on. I'll move it to the point where the URL is built: one join helper that trims every trailing slash from the base before adding the path. That keeps a base like "https://a.example/api/" working, along with a doubled slash and a bare host. The unit test should cover those three joins and the defaults: request timeout 10, strategy and probe connect timeouts 5, and an empty caBundle meaning libcurl's own. The world test fixture switches to a settings_ member carrying the world's CA. Any other users of the old global accessors still need a look.